The sandbox PL/SQL interpreter does not handle GOTO. A `GOTO label` statement is not part of the statement AST, and labels are kept only as the single loop label. Pipelined functions are not marked as such, so PIPE ROW cannot tell a pipelined function from an ordinary one. The semantic checker also cannot point at exception names in handlers, or at the place where a FOR variable is written. I want GOTO to jump to its label. I want PIPE ROW to work in pipelined functions and to be rejected elsewhere. I want checker errors to land at the exact source positions.

Today `Stmt` carries one `label` string, described as the loop label, along with `var` for the FOR variable or the raised exception's name. `Handler` keeps only the exception names, with no positions. `Subprogram` has no record of PIPELINED, and the parser reads that modifier and throws it away. A GOTO needs a target, and a statement can have several `<<label>>`s in front of it, so a single `label` is not enough. I'm adding a `labels` vector with every label written before the statement. `label` keeps the last one for loops. I'm also adding a `Goto` kind whose target name goes in `var`, to match how Raise already uses that field. The engine can then find the target inside a `StmtList` and resume there, and pass the Goto flow outward when the label is not in that sequence.

For the checker, which is growing into a full semantic pass, I'm adding `at` to `Handler` with one position per name, and `varAt` to `Stmt`. Errors can then point at the exact token and not at the start of the statement. The parser has to fill `labels`, `varAt`, `at` and `pipelined`. Tests should cover GOTO forward and backward within one sequence, GOTO out of a nested block or loop to an enclosing label, and a statement with two labels. They should also cover PIPE ROW in a non-pipelined function raising PLS-00629, and checker errors reported at the handler name's position.